The archive window gives every member the same blue-to-white background and the same pale gradient card. Some archives need their own window colours, a plain coloured card, a card split into sections that the user switches between, and purely decorative pictures or shapes on the card. Asking for a field, after a validation warning for example, must bring its section into view first. Saving is also too trusting: when the shown position is not a usable card number, the save must be refused with the archive error and nothing written, not treated as something else.

Today `TfrmScheda::build` paints the window with a fixed gradient from a mid blue to white and gives `panRecord` a hard-coded stylesheet gradient. Every member looks the same whatever its row describes. The card is one flat surface: fields, buttons and the member's own `makeCard` content all sit directly on `panRecord` or on named panels inside it. `makeButton` finds its panel through a lookup with an assertion, inline. `focusField` simply hands the name to `fieldSet->focus`.

For the colours I want the row to carry its own window top and bottom colours, passed straight to `SetVerticalGradient`. The card colour I want to make optional. A valid colour becomes a solid ground, written with `name()` into the same stylesheet template. An invalid one keeps the existing gradient string, so members that set nothing keep their present look and the border and radius stay put.

For sections, a small helper object owned by the window as a `unique_ptr` seems best. It is built only when the row lists sections, and it is given `panRecord`, the section area, the hint callback and a switch callback. I'd rather not grow `FieldSet` or the window with this. The switch callback shows the chosen section and focuses that section's first field. `focusField` then has to ask the helper which section holds the control and show it before focusing. Otherwise `requireText` could put the focus on a hidden field. `sectionOf` returning a negative value for a field outside every section must leave the visible section alone. Because the helper is created before `fieldSet`, its callbacks must only reach `fieldSet` when they run, not during construction. I need to check that. The hint lambda is shared now between the helper and `FieldSet` so the two stay consistent.

Decorations need to land on named panels just like buttons, so I'll factor the panel lookup out of `makeButton` into `panelOf`, keeping the empty-name-means-`panRecord` rule and the assertion. Each decoration is registered with an empty hint. Moving the mouse over background art then clears the status line instead of leaving a stale hint. They're built before `makeCard` and before the fields, so fields and buttons stack above them.

The save path is the real fix. `cmdSalvaClick` goes through `shownPosition()` and only overwrites when the result is above zero. Text in `lblPosizione` that does not parse, or parses to zero or less, therefore probably fell through to the other branch and wrote the card somewhere the user did not mean. I'll read the trimmed label directly. Empty text keeps the other branch as before. Any non-empty text must be an integer that `archive.overwrite` accepts. A non-number, or a position that overwrite refuses as outside the archive, shows `ArchiveFailureMessage()` and returns before anything is written. Whether `shownPosition` has other callers that share the old leniency still needs a look.

Tests should pin down a few things. A member with no colours or sections builds exactly as before. A valid card colour yields a solid stylesheet ground. Focusing a field in a hidden section shows that section, and switching sections focuses the first field. Hovering a decoration clears `panInfo`. A non-numeric or out-of-range shown position makes save report the archive failure and leaves the archive file unchanged, while a blank position still takes the no-position path.